The review command only prints a human-readable report, so tools and editors cannot consume its ranked duplicate groups. It should offer a structured JSON form of the same page, with the stable group ids, member files and absolute paths, signals, hints and diffs, so other programs can build on it.

Today `run` in the review header does everything in one step. It builds the corpus from the units, finds self matches, ranks them into entries and renders text. Nothing outside it can get at the ranked groups. So a second output form has two choices: parse the text, or redo the matching. I'd rather split matching and ranking out into a `rank` function that returns the corpus units together with the entries. The entries index into those units, so the two have to travel together. `run` then becomes `rank` followed by `render`, and the text output keeps the same inputs.

The JSON form, `render_json`, takes the ranked result, the file map and the options, plus a `root` string. Member files are shown relative to that root, and the JSON is meant to give absolute paths too. The caller decides the root: the absolute path of the single folder, or the working folder when several are given, with a trailing slash trimmed. Each group should lead with a stable id built from the set identity of its members, so it doesn't depend on order. Tests should pin that id down, check that text output is unchanged, and cover the multi-folder root case.